When a path list starts with two byte-order marks, the reader drops both, so the first path silently loses a U+FEFF that belongs to its name. Only one mark at the very start of the input should be dropped. Any other mark, including at the start of a later line, must stay part of its path.

Right now readPathList strips one leading EF BB BF from the bytes, then decodes the rest in one go with QString::fromUtf8 and splits that string on '\n'. fromUtf8 drops a byte-order mark at the start of whatever it is given. So a second mark right after the first is also lost, and the first path comes out as "/a" instead of "\uFEFF/a". Decoding everything up front also keeps a second, decoded copy of the whole input, which costs a lot for a list of a million paths.

I want to find lines in the raw bytes with memchr and decode each line on its own. That makes the mark problem worse, because every line would then lose its own leading mark. Calling fromUtf8 on each slice is therefore not enough. I will count the leading marks of each line, turn each one into a U+FEFF, and decode only the remainder. The '\r' trimming and the list reservation then work on bytes instead of QChars. The test should cover a doubled mark at the file start, where exactly one is dropped, and a doubled mark at a later line start, where both are kept. The "b" goes in a separate string literal so it is not read as part of the hex escape.